Today a symbolic link in the app's home is followed whenever it points at an existing file. If the rule book store, its journal or the search index is such a link, the app opens the file outside the home and writes to it. The journal is then made beside that file. The app should open its files only by the names it gave them. Any symbolic link there should be refused and named in a warning. The app's own file should then take its place, and the file outside should be left untouched.

The header comment of this file says plain() refuses a named pipe and a link to nowhere, and that through such a link SQLite would create the link's target, following PlainFile's rule and words. A link to a file that exists is not covered by that rule, so SQLite follows it. The writes then go outside the home, and the journal is made beside the target. I mean to refuse every symbolic link by its own name, checked with lstat, both in mayOpen and in fullPathname. This is better than trying to judge what the link points to, because any target outside the home is wrong. The warning for each path is given once per run, so that repeated opens do not flood the console.

The comment has to say the new rule. It should no longer say that plain() follows PlainFile's words. RuleSearchIndex::storeIdentity opens its own QFile to read the header. It should read through the store's connection instead: closing a separate handle would probably drop this process's locks on the file. The tests should pin down three things for a store, a journal or an index planted as a link: the link gives way, the rule book still answers and takes a write, and the file outside keeps its bytes.